When two sessions write the same cell's data side file at the same time, one writing layout data and the other component data, an update can be lost. A session rewrites the file from the copy it read earlier, so it puts back an older value over the other session's newer one. Each session's write should keep the other's latest value. It should also leave no lock file beside the side file and leave the library unlocked. Shared libraries are edited by several designers at once, and silently losing a cell's data is hard to notice and to recover from.

Today the cell-data tests cover single writes through writeLayoutData and writeCdfData, for example refusing values outside Latin-1 and keeping the file as it was. Nothing runs two sessions against one side file. The failure is a read-modify-write race. Each session reads data.dm, changes its own property and writes the whole file back. If the other session wrote in between, that write is overwritten with whatever the first session read. The fix has to make the read, the change and the write one step per file across processes. That probably means a lock file beside the side file, named like .data.dm.lock. A lock only within one process would not help, because the sessions are separate processes.

To prove it I fork real processes with oatest::runChildrenAtOnce, the same helper the lib.defs registration tests use. Threads inside one process would not hit the cross-process case. Each child writes its own property 30 times. After each write it checks that its latest entry is in the file. Any reportError recorded by the host makes the child exit with 100. Otherwise it goes on counting lost writes, but the test expects every child to return "exit 0". That is one strict condition: no error and nothing lost. At the end the file must hold exactly the two last entries, PlandrelData=w0-29 and cdfData=w1-29.

The edge cases matter as much as the merge. The lock must be removed after each write, so its file must not exist at the end. The library lock must be released as well, which libraryUnlocked checks. A failed or refused write must not leave the lock held, or the next session would wait forever. The lib.defs tests already check this for a refused registration, and the same release path should hold here. Before forking I call core->getLibraries(), so each session holds lib.defs as it read it. This is the realistic case of stale in-memory state.